The fault tests each carry their own copies of the same helpers: a base64 encoder over libsodium, a zip reader over libarchive, and a seeded byte generator under different names. The copies can drift apart. The tests should share one definition of each.

Today the writer helper program defines its own to_base64 on top of sodium_bin2base64 and trims the trailing NUL. The killed-writer test and the full-disk test each define the same to_base64, an identical zip_files that reads a zip back through libarchive, and a bytes_of generator. In the killed-writer test bytes_of only forwards to noise. In the full-disk test it is a separate xorshift loop. Three copies of the encoder and two of the zip reader are more than the suite needs. If one copy changes, the tests could end up disagreeing about what a whole bundle or a given body looks like.

I'll move these into a shared fault_files header in the hub::test namespace. The helper program pulls in to_base64 through a using-declaration and drops its sodium include. The two tests drop their archive includes, the full-disk test drops its sodium include too, and in the full-disk test writer_versions.h also needs including. Each bytes_of call becomes noise with the same arguments. The full-disk test's own xorshift loop probably does not match noise byte for byte. That only matters if a test compares against fixed bytes; these tests compare against bodies produced inside the same test. The build also needs a look so the shared helpers still link libsodium and libarchive. Running the existing tests unchanged is the check.